The SCAD proximal map recomputes its scaling window on every call. It derives the window from theta and gamma and builds the two powers of two that bound it, even though theta and gamma are fixed for the whole call. It also keeps the rescaling path for out-of-window lanes inline with the common path. The same holds for MCP, capped-L1 and log-sum, and each penalty builds its window bounds in its own way. The goal is that the per-element prox does only the work that depends on the element. Results must stay exactly as they are today.

Today ScadPenalty::prox takes x, lambda, theta and gamma as separate vectors. On every call it computes numberWindow from theta and gamma and turns it into bounds with powerOfTwo(-window) and powerOfTwo(window + 1.0). It then tests max(a, lambda*theta) against those bounds with insideWindow. When every lane is inside, it maps directly. Otherwise it computes a size exponent, builds a UnitChange and rescales a and lambda before calling mapOf. The window depends only on theta and gamma, so it makes sense to compute it once per call rather than once per element.

I will change the signature so that prox receives a ProxCall<L> carrying theta, gamma, windowLower and windowUpper. The bounds are then read directly, and the inline fast path keeps exactly the same mapOf call. I will also declare kNumbersInWindow = true for SCAD. Its window widens with theta and gamma because those numbers multiply squared lengths, and the caller building ProxCall probably needs this flag to know whether to derive the bounds from numberWindow or use a fixed range. That caller still needs a look, to confirm it builds the bounds as powerOfTwo(-window) and powerOfTwo(window + 1.0) for SCAD.

I will move the slow path into a private proxScaled marked noinline and cold. Rare out-of-window blocks then stop bloating the hot function, and the `if (L::allTrue(inside))` branch stays small. One alternative would be to keep the scaled code inline and only hoist the window. I prefer splitting it out, because the same shape repeats across MCP, capped-L1 and log-sum, and keeping the structure uniform helps. proxScaled recomputes the magnitude of x instead of taking it as an argument. That costs little on the cold path and keeps the interface narrow. The lanes inside the window are still handled by mapOf<L, true> with the unit leaving them unchanged, exactly as before.

A test should check bit-identical output against the present implementation in three cases: blocks fully inside the window, blocks fully outside it (tiny and huge x and lambda), and mixed blocks. It should cover several theta and gamma values so that the window width actually varies. It should include theta at its lower bound of 2.0, since kTheta keeps that endpoint.